The services header lets tests swap in their own system access, but it also builds the real services and owns the message box. Pulling Qt widgets and the port connection into a narrow platform piece is wrong. The header should only describe the services and list ports. Other code needs a simple way to name the message callback's type.

Right now the header declares four things. Services holds listPorts, newConnection, showMessage and the clocks. systemServices() builds the real set, wiring in PortConnection and the QMessageBox-based showModalMessage. Because of those two, the source file has to include QApplication, QMessageBox and port_connection.h. Only systemPorts really belongs here. New code, such as tellOpenFailure in serial and a Tools object that tests build with a message lambda, passes the message callback around on its own. Spelling out the full std::function signature at each of those places is clumsy. So I'm giving Services a Message alias and moving the modal-only comment onto it. showMessage then becomes a Message.

I'm dropping the declarations of systemServices and showModalMessage, along with their definitions. Whoever builds the real services still needs a look: probably the app layer now assembles the set and owns the QMessageBox. Every caller of those two functions has to move over. The default lambdas for timeOfDay and steadyMs are not changing. A test should pin down that a fake Message given to Tools receives the text, and that systemPorts still puts extraPorts first, in the order given.